The shift-work entry form is too strict in one place and too quiet in others. A master who records hours on a task with no finished pieces has to type a 0 into the count box, or the form refuses with "Все поля должны быть заполнены!". Empty count boxes should count as 0, as they already do when the user leaves them. When saving writes off material and some of it cannot be found, the master should be told what is short. When adding a brigade member or splitting work across the brigade fails on the server, the form should show why and should stay open.

Today Button1Click refuses to save when Edit1 or Edit3 is blank, when no worker is chosen, or when a new record has no task item. Edit3 is the count, so hours with no finished pieces can only be entered by typing 0. Leaving the boxes already turns an empty value into 0, so the save button should do the same. Before the required-field check I fill Edit3, Edit4 and Edit6 with "0" when they are blank, and Edit3 comes out of that check. The remaining checks still apply. The entry-check tests should cover this: "0/0/8" for hours without pieces and "0/0/3" for all-empty counts. Refusals such as rejects without pieces, more than 24 hours, negative values and too many decimal places must still come back with their messages.

saveNew now writes off material from what was issued for the line first, then from the free stock of those warehouses. A shortage no longer stops the record, so the caller needs to learn about it. saveNew returns a small result: the id, which still goes into rec_id and Label10, and a shortage text. If that text is not empty, I show it as a warning. I show it only after the brigade grid is open and entry mode is off, because by then the record is saved and the warning is only information, not a refusal.

The brigade actions, inserting into person_temp in Button7Click and calling divide_between_person in Button9Click, each run in a transaction inside guard. A server refusal probably ends up in guard's generic handling with no clear context. I wrap both in one private helper, storeBrigade. It runs the statement in its own transaction, catches SqlError, shows "Невозможно сохранить данные в БД!" with the reason below it, and returns false. I chose a helper because both call sites need the same message. It catches only SqlError, so anything else still goes to guard. The header needs <functional> for the std::function parameter.

On failure, Button7 returns without reopening the grid, and Button9 returns without calling accept(). The dialog stays open and the named brigade is kept, so the user can press "Сохранить" again or leave with "Выход". A test should check that a refused split keeps the dialog open and shows that message. The database-clearing change and its test live elsewhere and cover accounts_dep tables such as smena_gds_use and person_temp. I don't need to touch those here.